Right now the warning about a save moving recorded gear points into another zone is assembled by the main window, not by the box session. So any other path that plans a save never asks it, and the session tests cannot cover it. The gear-crossing question should come with the save plan itself, next to the crossed-pair question.

Today btnUpdate_Click calls session_.plan_save(thresholds(), sequential) and then, inside the window, runs monitor::save_crossings over mon().gear_record.reports(). It joins each crossing_sentence with spaces and pushes a GearCrossing question with "Save anyway?" onto plan.questions before session_.write. The result is that the window owns a rule the session should own. Meanwhile there is a crossings_question helper in GearCheck that builds a different text, sentences joined by "\r\n" with the question appended, and the window does not use it. I will give plan_save an extra std::span of monitor::RecordedReport, defaulting to empty so that existing callers and tests keep compiling. It will add the GearCrossing question after the crossed-pair questions. The window then just passes the recorded reports.

I will replace crossings_question with crossings_statement. It returns only the space-joined sentences and an empty string when there are no crossings, because the Question already carries "Save anyway?" separately. Its GearCheck tests need the new expected texts. The session test should record gear 3 points at (128, 200), plan a non-sequential save whose v2 passes them, and check that only a GearCrossing question is asked. With no reports, no question should be added. GearCheck.h moves from the window into BoxSession, and the header needs span and GearRecord.